The wallpaper is built as a single picture at the background file's own size, with the memo card pasted a fixed distance from its top-right corner. On a setup with several monitors, or one high-DPI monitor, the desktop then scales or repeats that one picture: the card ends up blurry, at the wrong size or on the wrong screen, and the layout's fit setting is ignored. Each monitor should get its own picture at its real pixels, fitted the way the layout asks. The card should appear sharp on the chosen monitor, and a monitor unplugged since the last apply should leave no picture behind.

Right now `apply` loads the background at full size and renders the card once at its logical size. It places the card at `kCardRightMargin` from the right edge and `kCardTop` from the top, and blends only that block with `blendBlock`. It then writes `Mix.bmp` through the `writeBmp` overload that lays the block over the untouched background, so a 4K picture is never copied whole. `applyDesktopWallpaper` receives that single path. Nothing in this code looks at the monitors, their device pixel ratios or the layout's fit. Whatever the desktop does to stretch or tile one picture across different screens is what the user sees, and the card ends up on whichever screen owns the picture's top-right corner.

I want one picture per monitor, sized in that monitor's pixels. I'll take the monitor list from `m_monitors` when it is set, which probably exists so tests can inject monitors, and from `currentMonitors()` otherwise. I'll read the `WallpaperLayout` once and ask `cardMonitorIndex` which monitor carries the card. The card has to be drawn at that monitor's `devicePixelRatio` before `RenderContentImage`, so I set `set.contentRatio` first. The drawing side then makes the card at real pixels and resets its ratio to 1 for blending. Composition moves into `composeMonitorPicture`. It takes the background, the monitor and the fit, plus the card only for the card monitor; the others get a null image. That makes the fixed margin constants here obsolete.

Memory is the obvious cost. The old block-only write existed to avoid a second full-size image. Building every monitor's picture before writing any would hold several. So I write each picture inside the loop before composing the next, which keeps one composed picture beside the background. To keep the background itself small, `LoadBackground` gets a size callback: `decodeSizeFor(own, monitors, layout.fit)`. The picture reader now works with a function from the upright size to a wanted size instead of a fixed cover size, and it handles rotated JPEGs. The decode can therefore depend on the fit and on every monitor at once. A fixed cover size computed here would not know the picture's proportions before decoding.

Naming keeps the old contract: `Mix.bmp` is the primary's picture (index 0), and the others are `Mix.2.bmp`, `Mix.3.bmp` and so on. Anything else that reads `Mix.bmp` keeps working. `applyDesktopWallpaper` has to take the list of `MonitorPicture` entries and pair each path with its monitor. That file and each desktop backend still need a look. A write failure keeps returning the `AppError` text as an error, as now. After all writes succeed, I scan the folder for names matching `Mix.<digits>.bmp` and remove those whose number exceeds the monitor count, so an unplugged monitor's picture is not handed back later. That cleanup only runs after every write succeeds, so a failed write removes no stale picture.

Edge cases: `monitors[cardOn]` and `pictures.first()` assume at least one monitor and a valid index. I need to confirm that `currentMonitors()` never returns an empty list and that `cardMonitorIndex` stays in range, or guard here. A file like `Mix.x.bmp` is ignored by the regex, and `Mix.1.bmp` is never written, so it is never removed either. The rotation still steps past a damaged picture, because the `LoadBackground` failure path is unchanged.

Tests should inject two or three monitors with different sizes and ratios. They should check that the right files exist at the right pixel sizes and that only the card monitor's picture contains the card. They should check that a stale `Mix.3.bmp` disappears when two monitors remain, and that the desktop receives the pictures in monitor order with `Mix.bmp` first.